Quantifying spectrum after spectrum, as a map does pixel by pixel, redraws every analyte's line shapes on each pass of each call. That work repeats across pixels. Quantification should be able to reuse line shapes between calls and give the same fractions and amounts as a freshly created analyser.

Right now quantifyUnknown calls fitElementAmounts on every iteration. Each pass draws the lines again, above the background's threshold. The Engine already keeps a FitCache for fitting a fixed element set. It builds that cache's responses with buildElementResponses. Quantify gets none of this reuse. I will give quantifyUnknown a trailing CachedAmountFit* parameter that defaults to nullptr. That way the classic exports keep their current behaviour, drawing lines fresh each pass, and their signatures do not change. When the pointer is non-null, the loop calls cachedFit->fit with the same arguments. A negative code still returns early, as before. The header comment has to say that the cached path draws every line whole, not above the background threshold. So the two paths need not match each other bit for bit.

The Engine will own a quantFit_ member and pass it in from quantify. refreshFitResponses can build its responses through fitCache_.shapes too. The cache's contents must not leak from one spectrum into the next. A test should quantify spectrum a and then spectrum b on one analyser, and quantify b alone on a fresh analyser. The fractions and amounts must be exactly equal.